Today the workspace publishes a post exactly as its target says: the status comes from the target and the slug from the title, and there is no way to pick categories, choose a date or set a slug for one piece of content. Writers want a per-content place to choose categories (including the ones already on the site), decide whether to publish now, keep a draft, follow the target or schedule a date, and set a slug. Those choices must survive saving and reopening. Content without such choices must publish exactly as it does now. A schedule date that has already passed should be questioned before anything is sent.

Right now a publishable document opened in the workspace is sent with a title, content, excerpt, a status taken from the target and a slug built from the title. For the Lisbon fixture, a target that says publish gives a body of exactly those five fields. Nothing per-content affects the request. The work adds a Post tab to the generator workspace, reachable as `post_options` on `ContentGeneratorWidget`. The tab holds a categories list with a load button, a field and button for a new category, a "when" combo, a date editor and a slug field. The options are stored in the content as `categories`, `publish_when`, `publish_date` and `slug`. This file covers the workspace side. The request shaping, meaning status, `date_gmt` and resolving category names to ids, is tested alongside the publishing workers.

The first thing to pin down is that nothing changes for existing content. The test compares the whole POST body string for a document with no options, not just its status. It checks that no GET to `/categories` is made. It also checks that the save after publishing writes none of the four keys. That rules out the easy mistake of writing defaults into every document. It also means the widget must not mark the workspace dirty just by being built. So `has_unsaved_changes()` has to be false right after opening, and false again after reopening a saved document.

For the round trip I want real interaction, not setters, wherever that matters. The test adds a category by typing and clicking. It switches "when" to Schedule and checks that the date editor becomes visible only then. It types a slug, moves the cursor to the start and types more. That last step catches a binding that rewrites the line edit's text on each change and throws the cursor to the end. The stored date must be UTC in ISO form, while the reopened editor shows the same local time. The slug placeholder should show the title-derived slug, so an empty field clearly means "as before". Every control needs an accessible name. A type that has no target gets no tab at all, so `post_options` is null there.

Loading categories has three cases worth tabulating. When the site lists categories, the chosen "travel" is matched without regard to case. It is shown first in the site's spelling, "Travel", and stays checked, and the state label reports the count. When the credentials are refused, the label gives the site's HTTP 401 message and tells the user what to check, and the chosen category is kept rather than wiped. With no target configuration, the label asks the user to choose one first. In every case the load button must come back enabled, which guards against a button left disabled after an error path.

A scheduled date in the past is the subtle case. Sending it as `future` would probably publish at once or get refused, so the workspace asks "The date … has passed. Publish now instead?", with the date shown in local time as yyyy-MM-dd HH:mm. If the user answers Yes, the request goes out as publish without `date_gmt`, and the stored content keeps `publish_when` as schedule. The answer applies to this publication only, and silently rewriting the user's choice would be surprising. If the user answers No, no request reaches the site and no publishing dialog is left open.

The tests lean on `ContentMessageBox` queued answers and recorded shown texts. They clear the queue at the start, and on the No path before returning, so a leftover answer cannot leak into the next data row. The fake site needs `add_category` and must record requests by method and path. That probably means small additions to the fake WordPress server, which I still need to look at.